When an AAF timeline contains a speed change (a time-warp effect), the clip or generator under it is laid out on its track using the length of source it plays, not the length of the effect itself. Slowed or sped-up clips come in too long or too short, and everything after them on the track is misplaced. Such an item should occupy exactly the span the speed change covers on the timeline. Head trims and transition cuts should still shorten it correctly.

Right now placement takes an item's length on the track as out minus in, both in PlaceTrim and in PlaceTimedItem. For a speed change that is wrong. The input segment plays its own span of source, which may differ from the group's length. So the in/out range has to stay the source range, and the track length has to come from the group. I'll let the trim carry a separate record length. The effect import sets it from the group's length when the time-warp input is a single clip or generator. A small LengthOnTrack helper then uses it when it is non-negative and otherwise falls back to out minus in. Both placement paths call that helper. An input made of several items keeps each item's own length, so only the one-item case gets the group length. I chose a separate field over rewriting in/out because rewriting would corrupt the source range the clip reports.

The record length also has to shrink wherever the track length shrinks. ApplyHeadTrims cuts frames off the head, and EndItemsAtTheirCuts pulls back the item before a start-aligned transition. In both, I reduce recordLength by the same amount, clamped so it never goes negative, and only when it is positive. That way unset values stay unset. Tests should cover a slowed clip taking the group's length on the track while keeping its source in/out, with the following item placed right after it. They should also cover a head trim and a preceding start-aligned transition on such a clip, and confirm that ordinary clips are placed as before.